The driver test helpers carry their own TIFF reader, which duplicates the TIFF inspection the imagefile tests already offer. Batch and end-to-end tests should inspect saved TIFFs through one shared reader, not two that can drift apart. Missing test-data profiles should also be reported the same way in every batch test.

The driver's test_images header defines a TiffFacts struct and a ReadTiff function. The function opens a file with TIFFOpen and pulls out width, height, photometric, samples per pixel, whether an ICC profile is present, and the page count from TIFFNumberOfDirectories. Its only users are batch tests and the multi-page e2e test. The imagefile side already has a tiff_test::ReadTiff in tiff_test_files.h, and it reports the same facts under different names: opened rather than valid, samplesPerPixel rather than samples, and an unsigned directories count rather than an int pages count. Keeping both readers means two definitions of what a saved TIFF holds. So I'll delete TiffFacts and ReadTiff from this header and leave WriteTiff and JpegFacts where they are.

The callers have to move over. They include imagefile/tiff_test_files.h, switch the field names, and compare the page counts against 2u and 1u. The ICC-profile assertion in the batch test needs a look to confirm the shared struct exposes an equivalent field. While editing those tests I'll add a CachedProfile helper so the profile-lookup failure message is written once. The existing assertions on photometric, samples, width and page count check the same facts under the new names, so they keep pinning the same behaviour.